Today sfxbuild takes only a folder, a file, or one finished .zip, and it appends that .zip nearly as it stands. If an entry uses a compression method other than stored or deflated, the builder only warns, so an image can come out that the stub cannot unzip. Other archive formats (.7z, .tar.xz, .tgz, .cpio, .iso and so on) cannot be used as a source at all.

I want any archive-like source, including a program with a ZIP appended, to be unpacked into the image. Entries the stub can read should be copied; the rest should be recompressed. Then every image the builder writes can actually be extracted. Appending a ZIP exactly as it stands should remain available only as a deliberate testing choice.

At present, AssignNames treats a single name ending in .zip (case-insensitive) as a finished archive and sets o.archivePath. Any other name goes into o.sources. SettleSourceOptions then forbids --password, --prefix, --mtime and --follow-symlinks when nothing is being packed. It also rejects --unchecked when there are sources, with messages that speak of "a finished .zip archive". The DESCRIPTION text promises the same behaviour. The result is that a .zip bypasses all the packing machinery, and nothing else that looks like an archive is recognised.

The new source layer reads archives as inputs. It copies raw stored and deflated data, uses libarchive for other formats and recompresses them, and handles passwords. So I route every name through o.sources, and the sources code decides from the name, or from an appended ZIP, whether something is an archive. That also means a .zip now accepts --password and --prefix like any other source. The only path left that appends an archive as it stands is the testing path. Either --unchecked, or the new --as-written switch (relocated records, checked the way the stub walks them), selects o.archivePath, and only when exactly one name remains. Keeping the decision on the options rather than on the file ending is what makes a plain .zip get repacked.

The error messages have to follow the new rules. The source-only options are refused when an archive is appended with --unchecked or --as-written. Those two switches are refused when folders and files are being packed. The help text changes to match. Tests should cover:
- a single .zip with no switches ends up in sources;
- --unchecked or --as-written with one name sets archivePath;
- --as-written with two names fails;
- --prefix together with --unchecked fails;
- the stub-first rule for three names ending in .exe still applies before any of this.